Columns are named everywhere by bare strings such as "TITLE", "SKIP" or "PRIORITY". A typo in a name, or reading or writing a column as the wrong kind of value, is only found when that line runs. It can show up as a disabled control or a field that is never found. Each column should be named once, together with the kind of value it holds, so the compiler catches these mistakes. The data-aware controls, the main window, track import and their tests should all name columns that way and stop spelling out strings.

Today the data controls are bound with a data source and a C string column name: title.bind(tracks, "TITLE"), priority.bind(data.reg, "PRIORITY"), and so on. Track import does the same thing through tracks.field_by_name("LAYER") and set_text, set_integer or set_boolean. Nothing ties a name to its table or to its value type. "SKIP" could be misspelled, or a number could be written into a text column, and the build would still pass. The problem would only appear at run time.

I'm putting the column lists in the schema header as typed constants. TrackTable, CategoryTable and SettingsTable each hold static constexpr Column<Kind> members, and there are aliases for flag, number, text, memo and blob columns. The numbered category columns C1 to C64 can't all be spelled out as constants, so I'm making them functions: TrackTable::category(k) and CategoryTable::name(k). I'm not keeping the string overload of bind next to a typed one. Keeping it would leave the old way open, and the point is to close it. I'm also not adding an enum of names, because it would carry no value kind.

The callers have to follow. In the main window, the Title/Artist/Album row table stores a TextColumn instead of a const char*. The check boxes bind to SettingsTable::nonstop, TrackTable::skip and SettingsTable::autoplay, and the memo binds to TrackTable::memo. In track import, write_track goes through the set and field helpers that rows.h is meant to provide for the current row. texts_cut loops over TextColumn pairs. The strings.h include there probably came in for case-insensitive name matching. I'll check whether anything in that file still needs it before dropping it. Whichever bind overloads DBLineEdit, DBMemo, DBCheckBox and DBRadioGroup end up with also need a look, so that each one accepts only the column kinds it can actually show.

In the tests, every bind moves to a constant. One case matters most: a control bound to a column the table lacks must stay disabled. Because the constants make a wrong name impossible to write, that test now builds one on purpose with TextColumn{"NO_SUCH_COLUMN"}. The radio-group tests pin down several behaviours. SettingsTable::storage is a FlagColumn, and a radio group bound to it must still map the stored boolean to the captions "True"/"False" and to explicit values. The write-error path through SettingsTable::priority must still report "not a valid integer" and show the stored value again. Some direct accesses such as field_by_name("PRIORITY") stay in the tests for now. They still work, but they could move to the constants later.